When the app posts a desktop notice through the freedesktop notification service, the notice carries no actions, and nothing listens for what happens to it afterwards. A user who clicks the notice gets nothing. The app also never learns when a notice has timed out, been dismissed or been taken down. The notice should respond to a click on its body the way the in-app bubble already does, for example by opening the controller setup wizard for a new controller. The app also needs to know when each of its notices closes. Clicks on other programs' notices must not be mistaken for our own.

Right now PostDesktopNotice sends Notify with an empty action list, no hints and the caller's timeout. It only returns the id or a failure message. CloseDesktopNotice asks the service to take a notice down. The module does not subscribe to any of the service's signals. So even if a notice were clickable, the click would have nowhere to go, and the owner never hears that a notice went away.

Per the spec, the service emits ActionInvoked only for actions the notice declared. The "default" action is the click on the notice body, not a button. So each notice should declare the pair "default" and an empty label, meaning a click with no button of its own. On the listening side I want a small QObject that connects to ActionInvoked and NotificationClosed on the session bus and passes each one on as (id, Clicked) or (id, Closed) through a std::function handler. It filters by action name and passes "default" on as a click; any other action is not a click. It does not filter by id. Both signals are broadcast for every program's notices, and only the owner knows which ids it posted, so the owner sorts them out. The watch should be created before posting, so that a fast service cannot answer before we listen.

I connect with an empty sender rather than the service's current unique name. The unique name changes when the service restarts, and a watch tied to it would go silent. Without a session bus the constructor returns early, and IsListening reports false. It reports true only when both connections succeed. The destructor disconnects both signals, so a destroyed watch is never called. Closed fires for every reason, timeout or dismissal or CloseNotification, and the reason is ignored for now.

Other code has to follow along. The header comment should say that notices ask for the default action. The notification bubble is the probable consumer and seems to be getting its own click-and-dismiss handling, so I still need to look at how it sorts ids and hooks up the watch. The existing markup test now passes a mode list instead of a bool, so the notify stub helper's signature changes and its callers need a look.

The test runs against the stub service in two modes. In "click" mode the stub emits a default click for some other program's id (ours plus 100), then our click, then a non-default action on our notice, then our close. The watch should report exactly three events in order: the foreign click, our click, our close. The non-default action must be dropped. In "close" mode only our close arrives. The test spins the event loop against a deadline until enough events have arrived, then compares the ordered list. It also checks that the recorded Notify call carried exactly "default" and an empty string as its actions.